When the configured host contains a percent sign, as an IPv6 scoped address like fe80::1%1 does, the account, forum and speedtest-config URLs come out mangled. The host should appear in these URLs exactly as written, with the port inserted correctly.

Today accountBase, forumBase and speedtestConfigUrl build their strings with chained arg calls: first arg(host), then arg(port). The first call puts the host into %1. The second call then scans the whole result for the lowest remaining placeholder. If the host itself holds "%1", that marker is now the lowest one, so the port lands inside the host and %2 stays unfilled. The fix is to fill both placeholders in one pass with the multi-argument arg(host, QString::number(port)). That form substitutes each marker once and never re-reads inserted text. The single-argument case in forumBase when forumPort is 80 is already fine.

The same chained pattern appears in accountServerRoot and forumServerRoot, and in Error::description's domain and code. Those move to the same form. The test should set host to "fe80::1%1" with distinct account and forum ports, clear speedtestConfig, and check each URL exactly. Afterwards it should restore the original settings.